Deleting a basic-information card (a department, a unit and so on) leaves no entry in the system work log. Saving cards and changing summaries or user groups are meant to be logged. The log should show who deleted which card, listing its list name, code and name.

Today deleteBasicInfo only reads ParentID for the row being deleted. It marks the row Deleted = 1 and then calls recountChildren with that parent. Nothing gets written to the work log, so the deletion cannot be traced later. I'll widen the same SELECT so it also returns CodeName and LongName. I read these before the update, though afterwards the row is only soft-deleted, and that is easier to reason about than a second query. Then I call recordChange with cardListName(row->table.kind), the event "删除" and recordText(code, name). That matches how saveRow logs "增加"/"修改" for cards.

The log call runs only when code is kListDone, so a refused deletion, such as a card still in use, writes nothing. A test should delete an unused card and check for exactly one AAAAAHL row with the right module, event and content text. It should also check that a card blocked by voucher usage adds no row.